Two of the GameFolder tests each carry the same setup, copied word for word. Each makes a temporary folder, works out the program folder, the game path and an output file, then defines a command runner that sends all output to that file and returns the exit code (-1 when the command did not exit), plus a reader for that file. The copies can drift apart, and every new test that runs the real program on a game folder would have to paste the setup again. The setup should exist once and be shared, and both tests should behave exactly as they do now.

Right now ACallThatNeverReturnsIsEndedAndTheFramesGoOn and TheScriptCallsOfAFrameShareOneBoundOfSteps each open with the same block. It builds a zun::test::TempDir and three strings: bin from ZUN_PROGRAM_DIR, game as dir.HostPath("game") and out as dir.HostPath("out.txt"). It then defines a run lambda that appends "> 'out' 2>&1" to the command, calls std::system, and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. Last comes a readOut lambda that reads the whole file in binary into a string. The two copies are identical, so nothing forces them to stay that way.

I want one small struct placed just before the first of these tests. It holds the TempDir and the three strings as members, with Run and Out as const member functions. The dir member has to be declared before the members that call dir.HostPath, because members are initialized in declaration order. Run and Out only read members and std::system does not touch the object, so const works. That lets each test declare the struct as a const local, just as dir is const today.

I thought about rewriting every call site in the test bodies to folder.Run(...) and folder.Out(). These bodies are long, though, and use run, readOut, bin and game throughout. Keeping local names that forward to the struct leaves the bodies untouched and keeps the change small. So bin and game become const references to the members, and run and readOut become thin lambdas that call Run and Out. Anything else in the bodies, like the lines helper in the second test, stays local.

Behavior has to stay exactly the same: the same shell quoting with single quotes around the output path, stderr redirected into the same file, the same -1 mapping, and binary reading. The TempDir now lives inside the struct, so its lifetime is still the test's scope and cleanup happens when the test ends, as before. The references to folder.bin and folder.game stay valid for the whole test because folder outlives them. This probably needs no new includes, since the lambdas already use std::system, ifstream and ostringstream along with the wait macros.

No new test is called for. What matters is that both existing tests still pass unchanged, since they already pin down the runner's exit codes and the captured output. Any other test in the file that copies the same setup could move to the struct later, but I'll leave that until I've looked.